The Wordpad window has its English text built in: the "Document - Wordpad" caption, every menu title and item, the command captions and tips, the shortcut text beside menu items, and the names a screen reader gives the toolbar buttons. The rest of the simulated desktop (taskbar, Start menu, Open dialog, lesson captions) should speak the desktop's own language, and Wordpad has to do the same. Otherwise the window a lesson is teaching disagrees with its taskbar button and with the lesson text. Key names in shortcuts such as Ctrl or Alt should follow the desktop's language too.

Today the Wordpad constructor sets the caption to the literal "Document - Wordpad". createActions passes captions like "New...", "Cu&t" and "Select A&ll" through QString::fromLatin1. createMenu builds the untouched items from English strings, and some of those strings carry their shortcut after a tab, as in "Find...\tCtrl+F". The toolbar's picture buttons have no text of their own. mainButton derives their accessible name by stripping dots and ampersands from the action's caption, and their tooltip by stripping only the dots. The two buttons without a command, Print Preview and Find, fall back to a hand-given English label.

The text itself is the obvious problem, but the derivation is just as fragile. A translated caption may not end in "..." or put its accelerator in the same spot, so a tip made by trimming a menu caption would come out wrong. I'll stop deriving and give each button its own tip word, separate from the menu caption. The accessible name becomes the plain form of that tip word, with no accelerator marks. The disabled buttons then go through the same path as the rest and need no special label argument, so the label parameter becomes a required tip key. Undo gains a tip ("TipUndo"), which it lacked before. Clear and Select All still pass no hint.

Every string becomes a key looked up in the shared desktop word table that the taskbar, Start menu and Open dialog also use. The caption is composed by the table's window-caption form rather than by concatenating " - Wordpad" here, because word order may differ between languages. The taskbar's Wordpad button and the lesson that resets to a new document must build exactly the same caption string, or the lesson and the taskbar will drift apart. Those call sites change alongside this one. I'll leave untouched what the lessons and the rest of the code rely on: object names such as "aNew" and "tbFind" stay Latin1 identifiers, and the real QKeySequence shortcuts stay as they are.

For items that only display a shortcut, I'll split the word from the key text. The plain helper takes an optional key string and joins it with a tab, so an item with no keys shows only its word, as before. A small helper builds the displayed shortcut from a modifier word plus a key. If the key argument starts with 'K' it is treated as a word key like "KeyEnter", and otherwise it is a literal letter. That is fine for F and H, but a literal letter K would be misread, which is worth noting in the helper's use. F3 stays literal, since function-key names don't vary.

The View menu's Toolbar and Format Bar items keep their stuck-checked behaviour, and only their text comes from the table. The menu-bar titles File, Edit, View, Insert, Format and Help become words as well.

A test should check several things. The window caption should equal the Wordpad taskbar button's text. Every key used here should resolve to a non-empty word, so a typo in a key is caught rather than shown raw. Each toolbar button's accessible name should contain no ampersand and should match its tip. The enabled buttons should carry tooltips and the disabled ones none. Find, Replace and Object Properties should show the modifier words after a tab, and the Toolbar and Format Bar items should stay checked after a toggle.